The playback tables keep one full pointer per corner entry and one per deleted-face entry. On 64-bit builds that is eight bytes per entry, so large tracks use twice the memory they need, and playback streams through twice as many bytes for every contraction applied or undone. I want these tables to take four bytes per entry while playback writes exactly the same corners and flag words as today. Missing faces and corners must still be skipped. A face buffer too large to address this way should simply get no tables.

Today CTrackPlayTable holds two arrays of raw addresses. m_corners has, for every face record in stream order, the int* of the corner that record re-points, or null. m_deleted has, for every deleted-face record, the unsigned* of that face's flag word, or null. CTrackPlayer copies both pointers and dereferences each entry directly when it applies a contraction. It also prefetches the corner addresses for the next contraction. The table itself says the addresses point into the face list and are only valid for the stream and face list they were built on.

On a 64-bit build each entry costs eight bytes. Playback walks these arrays in sequence for every step, so the entry size sets both memory use and bandwidth. Every corner address falls inside one record buffer, and every flag word belongs to a face with a known index. So an offset from a base carries the same information in four bytes.

For corners, I store the distance in ints from the start of the record buffer, and m_cornerBase is that start. I get it as record 0's element minus its offset, which I assume gives the buffer start; that needs a check against CFaceCollection. For deleted faces, I store the face number instead of a byte offset. Then the flag word is found at m_flagBase plus face times m_flagStride. I take the stride from the distance between GetMainData(0) and GetMainData(1). This assumes the flag words are evenly spaced, which I should confirm for the face list's layout. A narrower 16-bit index would not cover real meshes. Storing a single byte offset for both arrays would work too, but keeping the face index makes the range check trivial.

Null no longer works as "absent", because index 0 is a valid position. So I add kNone, set to 0xFFFFFFFF, as the sentinel in both arrays. The player then tests against kNone instead of against null, including in the prefetch loop. A corner index must fit below kNone. Update therefore returns false, leaving no tables, when the buffer size divided by sizeof(int) reaches kNone. The player already runs without tables in that case by walking records. A deleted face at or beyond the face count maps to kNone, which replaces the old reliance on GetMainData returning null. With a single face the stride is 0, which is harmless because only face 0 can occur. Free has to reset the base, flag base and stride, and the player's constructor has to copy all three from the table, or null and 0 when there is none.

Key invalidation stays as it is. The stored bases come from the same face list the key already tracks, and the tables rebuild whenever the key changes. The flag write moves through a reinterpret_cast on the byte base. That needs the flag word to be an unsigned at that location, which it already was under the old static_cast.

Tests should compare table-driven playback against record walking, going both up and down, on meshes that include out-of-range faces and corners. Meshes with a single face should be covered too. The points, faces and flag words must match, and entries marked kNone must cause no write. The tests should also check that GetCorners and GetDeleted hold four-byte entries, and that an oversized buffer makes Update decline to build tables.